On a desktop that scales its display (device pixel ratio above 1), forms that centre or size themselves from the reported screen width and height end up off-centre. The screen size should be reported in the same logical pixels the forms are laid out in.

Today Screen::Width and Screen::Height return DisplaySettings::ScreenWidth and ScreenHeight directly. On a scaled display those probably reflect device pixels, but the window system positions forms in logical pixels, of which a scaled screen has fewer. Any form that computes its position as half of Screen.Width minus half its own width then lands too far right and down. The fix is to measure the screen the way Qt does, through QGuiApplication::primaryScreen()->size(), which is already in logical pixels. That value is then multiplied by ::TwipsPerPixel so callers still get twips.

If no primary screen exists, for example headless or during startup, I fall back to DisplaySettings::ScreenPixels(). I still need to confirm it returns a QSize in pixels, and that ::TwipsPerPixel is the right global factor. TwipsPerPixelX and TwipsPerPixelY may need the same review. A test should fake a screen with a ratio of 2 and check that Width divided by TwipsPerPixel equals the logical width, and that a centred form sits in the middle.